When a track added before the login is refused by the database, an error box appears. The box runs its own event loop, so the login's list load can finish during it. When that happens the track vanishes from the table and is never saved. The track should stay in the table and be saved later like the others.

Today append_track puts the row in the table first. If the write is refused and the user is not logged in, it queues the record in unsaved_before_login_ so the load that follows the login can add it again. The logged_in() check comes after the execute call, so it can see the state after the login, and then the record is not queued at all. Even when the record is queued, a load that already ran inside the box has cleared the table and will never look at that queue.

So I check the login state before the write, and I also note load_generation_ at that point. After a refusal that happened before the login, if the generation has moved on and nothing is loading any more, a load has finished in the meantime, and I put the row back with append_rows. Otherwise a load is still coming or still running, and queuing the record is enough. This decision goes into a small helper that the header declares. The test holds a write transaction open, then logs in and loads from inside the error handler. It expects the table to end as t0, t1, D1, D2 with exactly one box shown, and after the rollback save_list should make the stored table match the view.